After a session disconnects and connects again, the command buffer comes back at the default 4096 bytes instead of the size set through setConnectionOptions. Commands too long for the configured size then go out anyway. The configured size should survive reconnects.

setConnectionOptions resizes commandBuffer_ to at least 16 bytes, but the size lives only in the vector itself. The empty() checks in connectSession and vsendCommand suggest that disconnect releases the buffer. When that happens, both places reallocate with a hard-coded 4096, so the configured limit is lost. bufferSize() reads commandBuffer_.size(), so it reports the wrong value after a reconnect, and sendFormatted checks commands against the larger buffer.

I'll keep the configured size in its own member, defaulting to 4096 and clamped to 16 in setConnectionOptions. The constructor and both lazy reallocations will use it, and bufferSize() will return it. That way the answer does not depend on whether the buffer is allocated right now. I'll also update the header comment on vsendCommand. The test configures 100 bytes, connects, disconnects and connects again. It then checks that bufferSize() is 100, that a recipient of about 127 characters makes sendSimple return -1, and that the recipient never appears in the sent text.